Reply codes are bare integers in a `protocol::reply` namespace, and the reply parser is a switch over those integers. Nothing ties a code to its parser except that switch, so a code can be added or mistyped with no help from the type system. I want reply codes to be a proper typed set. Each parsed code should be paired with its parser in one place. Callers that hold an integer reply mode should keep working.

Today `ParseReply(int code, text)` switches over the `reply::` constants. It sends SystemParameters to `ParseSystemParameters`, AnalogChannels and TotalizerChannels to `ParseChannelReply` with the matching table, CustomCommand to `ParseCommandReadBack`, and ParsingRule to `ParseParsingRuleReadBack`. Any other code gives `nullopt`. The header now makes the codes an `enum class ReplyCode : int` with the same values, so the switch's `reply::X` names no longer exist.

I'll build a small constexpr table in an anonymous namespace. Each entry pairs a `ReplyCode` with a plain function pointer. I'll add a `ParseReply(ReplyCode, text)` that scans the table for a match. The table keeps the code-to-parser pairing as data, which matches how `IsParsed` now loops over its list. The entries for the two read-back parsers can point straight at those functions. The others need captureless lambdas, because they bind a table or adapt the call.

The window's reply mode still holds an int, so the int overload stays and casts to `ReplyCode`. Casting an unlisted number into an enum with a fixed underlying type is valid, and it simply finds no entry and returns `nullopt`, just as the old default case did.

Tests should check each of the five codes against its parser, both through the int overload and through the enum one. They should also check that None, Shown, CustomCommandSet and an arbitrary number all give `nullopt`. `IsParsed` and the table list the same five codes, and that set should probably be checked for agreement between them.